When a host saves and reloads a session, the plugin only keeps the raw parameter tree. Any state beyond the automatable parameters is lost. Saving and restoring should capture the full plugin state, so that reopened projects come back exactly as they were left.

Right now getStateInformation serializes parameters.copyState() to XML and then to binary. setStateInformation parses that binary and calls replaceState only when the root tag matches parameters.state.getType(). So the host blob contains the APVTS tree and nothing else. Whatever the processor tracks outside that tree is dropped across a session reload, probably things like the current preset name or other non-parameter settings. I'd rather not grow this inline in the processor. I'll move both directions into one state module, a pluginstate namespace with write and restore functions. Serialization then sits next to the preset code and can be reused or tested without a full processor round-trip.

The restore path has to keep accepting blobs written by the old format. That means a bare APVTS XML with the parameters root tag should still load, and malformed or mismatched data should still be ignored rather than applied. The new module needs its header in presets/. A test should write state, restore it into a fresh processor and compare everything, and should also restore an old-format blob and check the parameters come back.